Track import only reads files in the formats the song's own reader knows. It cannot take FLAC, floating-point WAV, AIFF-C, W64 and similar files, and it cannot pick one channel out of a multichannel file. It should accept them, converted to the song's word length. Also, when rates differ, the sample-rate mismatch error should state both rates so users know what to convert.

Today openSource always calls source.audio->OpenForRead with source.file->format. That call reports back the file's rate, bits and count. A mismatched rate then fails with a bare "Sample rate mismatch." message. AudioFile is gaining OpenForeignForRead, which reads channel `channel` of a libsndfile-readable file as signed samples of a given word length (16 or 24). So for a source whose file is marked foreign I call that instead, passing source.file->channel and song_.wordLength. It has no bits output, so I set bits to song_.wordLength myself. That way the later checks see the word length the samples actually arrive in. The reader already turns a missing channel into AUDIO_ERR_MULTICHANNEL and an unreadable file into AUDIO_ERR_INVALID, so a failed open still goes down the existing outcome_.failed path.

Sample rate is not converted, so the mismatch check stays. I extend its text with both rates in Hz via std::to_string. The song's word length must also be 16 or 24, or the foreign open fails as unsupported. Where `foreign` and `channel` get set on the file entry still needs a look. Tests should cover a foreign import of a chosen channel, an out-of-range channel, and the new mismatch text.